The dedicated server's main loop reaches straight into the operations module and the HTTP side. It seeds the query generator, parses ops options, records clocks, runs the console, flushes recordings, reopens the log on SIGHUP and publishes web state, all inline. Because of this the loop can't be kept apart from those pieces. The ops module is also being split into admin, record, query and status parts. The main program should depend only on the server and the transport, with HTTP linked only into the server program. Start-up, per-cycle work, signals, exit codes and quitting must behave exactly as they do now.

Today main does a lot before the loop. It draws a 64-bit seed from std::random_device into OPS_QSEED, runs OPS_START on the arguments and returns 1 if that fails. It reads the clocks (which also calls OPS_RECORDCLOCKS), runs GAMESTART, records the outcome with OPS_RECORDSTART, and bails out through NET_STOP if either the game or WEB_START fails. Otherwise it turns on the stdin console. Each cycle calls WEB_CYCLEBEGIN, GAMECYCLE, then the console, the record flush, a log reopen on SC_HUPASKED, and WEB_PUBLISH. The wait uses OPS_CONSOLEFD, and exit calls WEB_STOP. The quit flag, OPS_QUITASKED, lives in ops too.

I want main to call a small set of fixed seam functions: start, clocks, started (which takes and returns the start result), cycle begin, cycle end, wait fd and stop. A separate file, linked only into the server program, fills them in from admin, record, query and web. I prefer this to runtime-registered callbacks or preprocessor switches, because the linker picks the implementation and main stays short. The quit flag moves into the server as SV_QUITASKED, since the console is not the only thing that should be able to end the loop.

Order has to stay exactly the same. The seed is drawn before start-up. Clocks are recorded before GAMESTART because the ban file's expiry times are read against them. The start outcome is recorded even when it failed. stdin is switched on only after WEB_START succeeds. Within a cycle, publishing comes after the console and flush, with the same rate of FPS_INT when humans are present and 1000 otherwise. Option handling for -log no longer runs as a separate OPS_START step; start-up itself opens the file. So a bad log path now fails through GAMESTART and takes the NET_STOP exit path, where before it returned 1 without stopping the network.

Callers of the old names need updating. The benchmarks switch to REC_ and STATUS_ names. They also have to open log and record files after FULLLOAD_START, because its reset would close them. The JSON log tests must show that GAMESTART refuses an unopenable -log path and that reopening after a rename still writes under the old name. A short write caused by a full disk should leave no broken JSON line behind.